Renaming an existing user in the user management dialog has two gaps. A new name that no connection string can carry, such as "{carl}", still reaches the server. And if the old login cannot be dropped, the new login stays behind as a hidden administrator with the fixed password. Both should be refused cleanly, with an error shown and nothing left behind.

Today the connection-string check on the name (`quoteValue` with "The user name") runs only in `saveNewUser`. A rename goes through `refusesNewName`, which checks only that the name fits the user table, so a name like "{carl}" is sent to the server. I'll move that check into `refusesNewName` so new users and renames share it, and it shows the `DbError` description. The password check stays in `saveNewUser`. In `saveExistingUser`, adding the new login (password "286415") and dropping the old one share a single try block. If the drop fails after the add has succeeded, the new login survives as an administrator that nobody sees in the list. I'll split that block: a failure while adding shows `systemError()`. A failure while dropping leaves the old login as it is, and the new one must also be removed before the error is shown.

The tests I'm adding to `ANameThatIsAlreadyALoginNeverTakesThatLoginOver` pin down both cases. With "{carl}", exactly one message box appears and `StatementRecorder` records no statements. After `sp_dropuser 'dora'`, renaming to "dora2" shows "系统异常，请稍后果再试" and "dora2" cannot log in with "286415".